When a click is quick, the skin sometimes never sees the primary button as held. It asks the platform for the live button state while it handles the press, and by then the release may already be done. Inside a pointer event, the skin should see the button state that came with that event, with swapped buttons still honoured.

Right now `PrimaryButtonDown` always returns `IsPrimaryButtonDown()`, which is a live query to the platform. `Forward` sets `inEvent_` while it calls the handler. The handler then asks about the primary button, and the answer reflects the present moment, not the moment of the press. With a fast click the release has probably already reached the server, so the press looks like a plain move. The fix is to use the buttons the event carries, kept in `eventButtons_`, whenever `inEvent_` is set, and to test them against `Qt::LeftButton`. Qt gives those as mapped buttons, so swapped buttons should still be handled. Outside an event the live query stays, because there is no event state to read. The comment in `Forward` also needs to stop saying the skin asks "the platform".

Forward presumably has to record `event->buttons()` into `eventButtons_` and restore it along with `inEvent_`, so nested events behave; I need to check that. A test should send synthetic press, move and release events, plus a right-button press. It should check that the handler reads down, down, up, up at the forwarded position, and that a detached handler hears nothing.